When a host sends NaN, an infinity or an absurdly large value, the effect takes it into processing unchanged. One bad block can then fill the whole length of the IR with non-finite or huge output, and the bypass path passes it straight through. The host's input should enter processing clean. NaN and infinities should become silence, finite values beyond a fixed limit should be clamped to it with their sign, and every other sample, including zeros, negative zero and subnormals, should pass bit for bit. This must also hold under the audio thread's denormal guard.

Today the plugin reads the host's input pointers directly. The bypass path copies them to the outputs with copy_frames. The stepped path copies into main_work only at half rate; at full rate it hands the host's buffers straight to routing and the FIRs. Nothing screens the samples, so a NaN reaches the convolution and smears across the IR length. The host buffers may also be shared, so I must not sanitize them in place. I want one entry point that copies and cleans in the same pass, used by both the bypass and the stepped path. At full rate the cleaned copy then sits in main_work and is the dry signal. Mono-to-stereo routing currently borrows main_work[0] as scratch, so it has to move to main_work[2]. That needs checking: the work buffers may not have a third channel yet.

The primitive belongs in vecops, next to scale and the other plain loops, as copy_finite_limited(src, limit, dst, n). I'll write it as two selects on fabs(x), which the vectoriser can turn into compares and blends. If the magnitude is within the limit, the output is x itself, not a rebuilt value, so the bits survive. Otherwise a finite value gives copysign(limit, x), and NaN or infinity gives 0, because both fail magnitude <= max().

A clamp with min/max would not do: it keeps NaN, and it could rewrite -0 or subnormals. Flushing subnormals is also wrong here, because the contract is "as it came". Under DAZ a subnormal compares as zero, which is still within the limit. The select then returns the original bits, so it passes unchanged even with the guard on.

The test has to pin exact bits, not float equality, so -0.0 and ±denorm_min*3 are distinguished. It should cover ±limit at the edge and the next float above the limit. It should check 3e38 and -max clamp to ±limit, and ±inf and both NaN signs give 0.0. Each value goes at every index of a 19-sample run of random floats, so the vector body and the scalar tail are both hit. Every other sample must come out unchanged. The whole loop runs once without and once under ScopedDenormalGuard.